The limit on how long a text drawn whole in the table may be (symbol, volume, tier, country, float) is known only to the display, so an over-long alert is found and dropped only once it reaches the screen. The broker's consumer needs to check the same limit before it acknowledges an alert, without depending on the display. The limit should be shared by both sides so that they cannot disagree. The display's store tests should keep checking the same behaviour against that shared limit.

Right now the bound of 256 bytes lives in the display's drawn-part header as display::kWholeCellMaxBytes, next to oversized_cell, which names the first whole-drawn field over it. The display store tests build their texts from that constant. One checks that an alert whose symbol is exactly at the bound is still stored. Another fills volume_display, tier_display, country and float_display to the bound, makes symbols of bound minus 8 bytes plus an eight-digit number, and checks how much heap a stored alert holds. None of this can be reached from the broker's consumer, which sits outside the display and has to decide before acknowledging.

So I am moving the bound into the core row module, in row/whole_cells.hpp, as row::kWholeCellMaxBytes. I am also adding a conversion helper, whole_cells_of, that produces only the whole-drawn texts, and from_enriched will build its row from it. That way the consumer checks exactly what the display is later given. I could leave the constant in the display and have the consumer include a display header, but that would tie the consumer to terminal code. I could also keep two copies of 256, but they could drift apart. Putting the bound in the row layer avoids both problems. oversized_cell and its test leave the display, and the drawn-part header comment now points at the row header.

In this test file, only the references change: include the row header and use row::kWholeCellMaxBytes wherever the display constant was used. The assertions stay as they are: an alert exactly at the bound is still stored and keeps its symbol, and the heap bound still holds for texts at that size. The drawn-part tests that build rows at the bound get the same treatment.